The unit-level BHF bootstrap kernel currently does its own console work: it writes the batch progress lines to a stream and logs which population assumption it uses. Kernels should stay pure numeric code, so that tests and benchmarks don't have to supply throwaway streams or hook into loggers. The kernel should only report batch progress to whoever calls it. The unit-level EBLUP should then produce exactly the same log messages and progress output users see today. The variance-estimation method should also reach the kernels as a typed choice rather than a raw string.

Right now `UnitLevel::eblup` hands `mse_bootstrap_bhf` a `batch_size`, a `progress_bar` flag and an `out` stream. The kernel then decides what to print. The old kernel test shows what comes out. It logs "BHF Bootstrap: Using Infinite Population Assumption." or "...Finite Population Correction." followed by "Pre-computing constant design statistics (BHF)...". Without a bar it writes lines like "  Batch 1/3 completed.", and on long runs it writes only a subset of batches. The same call also passes the method as the string "REML"/"ML" to `evaluate_lmm_stats`, and a second string comparison picks between `fit_lmm_reml` and `fit_lmm_ml`.

The cause is that display policy lives inside the numeric kernel. Every kernel test has to build an `ostringstream` sink, and testing the messages means attaching a spdlog sink to the kernel's logger. The benchmarks have to build a null stream. I want the kernel options to carry only `batch_size` and an `on_progress` callback. The model layer then owns the messages and uses a `ProgressDisplay` configured with a description, a fallback line, the batch and rep counts, whether to draw a bar, and which batch lines to emit. With a bar that is the header plus every batch; without one it is `kFirstOfEachTenth`, which should reproduce the thinned sequence the old test pinned. I could keep the stream in the options and add the callback beside it, but that leaves two progress paths to maintain. I could also leave the logging in the kernel, but then the kernel still needs a logger.

For the method, I convert the string once into a `VarianceMethod` at the top and use that for both the fit choice and `evaluate_lmm_stats`. That keeps the string comparison in one place. Other kernels such as `mse_bootstrap_area_fh` probably move to the enum as well, and their callers and benchmarks need updating alongside.

Edge cases: the population-assumption message tests `pop.N_i.maxCoeff() <= 1.0`, and I guard it with `size() > 0` because `maxCoeff` on an empty vector is not defined. With an empty `N_i` that reports finite population correction. I still need to check whether the kernel's own internal test decides the same way for empty input. I cast `n_reps` and `batch_size` to `std::size_t` for the display, so I should check that both are validated as positive before this point; otherwise a negative value wraps. `options.progress_out` is passed straight through, so the display has to cope with whatever the caller leaves there.

For tests, the kernel test should pass a recording callback and check that every batch is reported once, in order, with the right total, and that results do not depend on whether a callback is given. The exact message text and the line-thinning pattern should be pinned at the model or `ProgressDisplay` level. That covers both population messages, a few batches all printed, and a run of 25 batches printed sparsely, so the user-visible output stays as it is.